When an album's songs are tagged one after another, each song asks for the same cover picture, and today a fresh baseline JPEG is decoded, resized and re-encoded for every song, and again when the copy is verified. Repeating that work is wasteful. The cover should be made once for a run of identical requests, and the results must stay identical.

Right now baseline_jpeg decodes the source bytes, area-resizes to fit max_side and re-encodes at the clamped quality on every call, with no memory of earlier calls. Requests arrive in runs, one album's songs in a row sharing a cover, so almost all of that work repeats. I'll move the current body into an internal encode_baseline inside the anonymous namespace and have baseline_jpeg keep a thread_local record of the last source, max_side, quality and result. One entry is enough for back-to-back requests and needs no eviction policy. Being thread_local means no locking. Failures are remembered too, since the result is an optional.

The key has to compare the full source bytes, not a pointer or a hash. A match needs the same max_side and quality as well. The test should check that the same cover asked again gives identical bytes, that a different cover still comes out at its own 200 by 300, and that switching back to the first cover is still right. Truncated input must still fail. The benchmark would now time only cache hits, so it has to alternate between 500 and 499.